The main window class holds dozens of raw control pointers, including the page tab widget and its charts. Code like the Y=/dY= scale handler reaches into that tab widget directly. The controls should be owned by grouped views so the window no longer depends on each widget by its component name.

In ApplyScale, after the left axis gets its new range, the code finds the curve of the current page by asking PageControl1 for its currentIndex(). When that curve has points and its first and last X differ, it sets the bottom axis of the current chart to that span. The window class is losing PageControl1 and the per-page chart members. The channel pages now belong to a view object, ChannelPages, which reports the active page through ActivePage(). So this lookup has to go through that view instead of the raw QTabWidget. The rest of the logic stays as it is: the null checks, the nonzero count, and the check that first and last X differ.

This file also needs to include the channel pages view header. While I'm there I'll sort the includes alphabetically so the toolbar header sits with the others. The same change is probably needed in every other file that used PageControl1, Chart2 or StatusBar1, such as the zoom and help code. A test should check that applying a scale on each page still resets the bottom axis to the active page's curve span.